The fuzz harnesses spend too much effort building their expected records. The reference reading allocates a separate string for every line, and the fuzzer ends up paying more for its oracle than for the reader under test. This fuzz target should check the same records while leaving the reader as the main cost.

Right now this target calls fuzz::reference_records on the rest of the input. That returns a std::vector<std::string>, which costs one heap string per line, and each line is cleaned by a memchr-driven clean_record that builds up its own std::string. The loop then walks those strings by const reference and compares each one with what textio::read produced. With many short lines, the allocations and instrumented work in the oracle swamp the reader being fuzzed.

The shared helper is becoming ReferenceRecords. It cleans each line character by character into a single buffer and gives the records back by index. In this target I build it directly from input.rest(), keeping the default UnendedLine::ends_file so a final line without LF is still no record, which matches open_read here. I replace the range-for with an indexed loop over size() that takes each record as a std::string_view. That is probably still comparable with the row text as before, but I should check the comparison site. Targets that need owned strings can call strings(). A test should still pin down that TAB expands to the next multiple of 8, that CR is dropped, and that an unended tail is excluded.